The private members of this widget class use capitalized names such as Foto, RotuloPersonagem and Forca, which look like type names. Other members, like navegador_, use lowercase with a trailing underscore. The member names should follow that convention consistently so the code is easier to read and members are easy to tell apart from types and locals.

Today the class declares its QLabel pointers (Foto, RotuloPersonagem, RotuloPagina, the Legenda and Rotulo labels, DadoAt, DadoDf) and its BarraMedidor pointers (Forca, Poder, Sorte, Ogro) in PascalCase. That clashes with navegador_ in the same block and makes a member read like a class. I'm renaming each member to lowerCamelCase with a trailing underscore, e.g. foto_, rotuloPersonagem_, forca_, ogro_. I'm keeping the types and declaration order, so layout and behaviour don't change. The same cleanup is going on elsewhere, such as local constants like Lacuna becoming lacuna, so this brings the header in line with that.

The renames have to reach every use in the matching source file: constructor setup, layout code, and slots that update the meters and dice labels. Nothing else should change. Because these are private members, probably nothing outside the class refers to them, but I'll grep to confirm. No new test is needed. The build compiling cleanly and the existing tests still passing is the check that every use was updated.